When a show render is interrupted by a stop signal such as Ctrl-C, the output is finished as though it were complete. Instead, the frames already rendered should be kept as a partial output, and the log should say which signal stopped it, how far it got and where the output is.

Today `ShowRecording::Finish` drains the captured frames and then calls `sink_->Finish` whether or not the run was cut short. A stopped run therefore goes down the normal path: it probably encodes all the sound past the last frame and reports the run as if it had completed. I want a separate stopped path that `Finish` takes only when `StopSignal()` is set, every write succeeded, and `written_ < frames_`. Write failures keep the existing error path. A signal that arrives after the last frame still finishes normally. The stopped path asks the sink for a partial finish and logs the show time reached, which is `firstSeconds_ + written_ / fps_`. Computing that needs `firstSeconds_` and `fps_`, so the class must keep both. I declare them after `endFrame_` so the constructor's initializer order matches the declaration order.

The log has three cases. If no frame was written, it says nothing was written. If the sink reports no kept path, which probably means image sequences whose frames are already complete, it says the frames written are complete. Otherwise it names the kept file. Tests should cover a signal mid-render, which returns true, keeps the file and logs the frame counts. They should also cover a signal before the first frame, and a write failure, which must still return false.